The downsampling test for the render settings checks the cloud size twice, once at the default size before it gets to the downsampled case it is named for. That makes it longer and less focused than it should be. It should check only the half-resolution frame, and still make clear why the expected size is what it is.

Today FullResolutionSizeUnderDownsampling builds a default Frame and asserts cloudSizePx equals 323.99997f. It then switches to a 960 x 540 output with downsample_x and downsample_y of {1, 2}, rebuilds, and asserts the sizes string and the same cloudSizePx again. The first build does not exercise downsampling at all. The default-size cloud size is probably covered by the other setting tests, though I should confirm that before I drop it. The second assertion is the one the test exists for: the size follows in_data's height, not the output's.

I'll remove the first build and keep one build after the downsample setup, declaring s there. The explanatory comments move to the top as a single note. It says the output is half resolution of a 1080-line layer, and that 1080 * (30 * 0.01f) in single precision gives 323.99997f, not 324, so nobody "fixes" the literal. The exact float comparison stays. The later in_data.height = 0 case is left as it is. The other test files are being trimmed in the same spirit.